The sail-area window lists each sail with its area and centroid, plus a total, but it says nothing about the hull's lateral plane. To balance a rig, a designer has to compare the sail's centre of effort with the centre of lateral resistance and know the lead between them. Today that means working out the underwater profile separately and doing the subtraction by hand. The window should also report the lateral plane's area and centre (Y and Z) and the resulting lead. The existing sail grid, with one row per sail and a total row, must stay as it is.

The sail-area form, TAiresVoilesForm, is opened from the MeSurfaceVoiles action. It fills a grid with one row per surface marked Voile and then a total row. Column 1 probably holds the area and column 3 the longitudinal centroid Y. That is all the balance information it gives. The lateral plane is not computed anywhere the form can reach, so the lead cannot be shown.

My plan is to compute the lateral plane from the immersed hull. I project the calculated hull surfaces' underwater part onto the centreline plane, then take its area and its Y and Z centroid. The lead is the sail total's centroid Y minus the lateral plane's Y. I will show this in a separate QLabel named Equilibre under the grid, not as extra grid rows. Extra rows would mix hull data into a table that is about sails. They would also break anything that reads the last row as the total, and a sentence fits "lateral plane … lead …" better than the grid's columns do. Because the label is a public member, the test can read it directly.

There are edge cases. A document with no immersed hull, or with no sails, must not divide by zero. In that case the label should say the value is unavailable, not print NaN. Non-calculated surfaces like the sail (Calc false) must stay out of the lateral plane. Symmetric hulls must count the profile once, not once per side. The sign of the lead also needs to stay consistent: a positive value means the centre of effort lies ahead of the lateral centre in increasing Y.

The test builds a closed box barge and adds a flat, non-symmetric 4 × 6 m sail centred at Y 12, Z 8. Per the comment, the barge spans 0 ≤ Y ≤ 20 and is 1.5 m deep. The lateral plane should then be 30 m² centred at Y 10, Z −0.75, which gives a lead of 2 m. The test checks the label text with three decimals and the m² unit. It also checks that the grid still has exactly two rows, with area 24.000 and Y 12.000 in the total row. The test file needs to include QLabel and the AireForm header.